The Shortcut List tab in the main window is an empty placeholder, and "Create Shortcut" in the editor's context menu is greyed out and does nothing. A presenter cannot mark places in the script and jump to them, before or during a run. We want working shortcuts. Creating one from the caret should ask for a name and key and record where the caret is. Clicking a row should take the caret to that line. A prompter run should use the table's rows as jump points. Starting a new script or loading the demo should clear the table. All of this needs regression tests.

Right now the main window builds the first tab from a plain panel named picShortCut. The context menu's mnu_ContextCreateShortcut action is wired to an empty lambda and disabled. The startup sequence only carries a comment saying shortcuts will be reset and markers rebuilt later. The real pieces now exist: a ShortcutPanel holding the table, frmShortcut for entering a name and key, and clsMarkerCol for the prompter's markers. frmMain gains ShortCuts(), Markers(), ResetShortcuts(), RebuildMarkers() and CaptureShortcutPosition(). My job in the window tests is to pin down the behaviour that the user sees.

The translation test is the easy part. The table's five header columns should carry strings 44 to 48. The add button should carry 49 and the delete button 51. The delete tooltip stays the literal "Delete ShortCut".

For creation I want to go through the real context-menu action rather than a private call. The action is only reachable by triggering it, and that also proves it is now enabled. The dialog is modal, so I answer it from a zero-delay timer that finds QApplication::activeModalWidget(), casts it to frmShortcut, fills it in and clicks cmdOK. That becomes a small helper, whenShortcutDialogShown. The caret goes on the third display line of a wrapped paragraph, with Cyrillic text included.

Those assertions fix several conventions. The default name is "New ShortCut". A lowercase key is stored upper case. The line position is the 1-based display line. The char index is the caret plus one. The preview is one display line's worth of text starting at the caret, so it runs into the next line. Adding a row does not touch the markers; they stay empty until the next rebuild. On the last line the preview must stop at the end of the text, and CaptureShortcutPosition lets me check that without another dialog.

Clicking a row is data-driven over a 30-line script from a numberedLines helper. A stored "12" should land on line index 11, and "1" on index 0. A non-number should leave the caret on its current line, and "400" should clamp to the last line. In every case the caret sits at the line's start with no selection. The marker collection's CurrentIndex should become the clicked row's 1-based index, and focus should return to the editor; I use QTRY for the focus, since that may settle late. A rebuild should keep the current index. Deleting the clicked row and rebuilding should clamp it down to 1.

Toggling Show Cue Marker must warn once, with string 129 as an information dialog. It should only warn when some row stores a real line; "0" and non-numbers don't count. Afterwards the editor should sit at x 0. New Document, after a yes answer, and Load Demo must both empty the table, leave zero markers with CurrentIndex 0, and never raise warning 129. Load Demo ends with the cue marker box checked, which is only quiet because the table is already empty by then. Finally, the existing run-from-cursor test gets one row at line 20. After the run, Markers should hold exactly that one record with LinePosition 20. That proves a prompter run rebuilds the markers from the table rather than using a stale copy.